The test SMTP sink can only accept and store mail, so there is no way to test the send against a server that goes quiet, trickles bytes or answers very slowly after the message data. A test is needed to prove the send still returns within its time limit in each of those cases.

Right now the SmtpSink constructor forks and execs the Python sink script with only the folder argument, so the helper always runs a server that stores each message and answers normally. To exercise stalls after the data, the header gains a SinkReply enum with a stored-mail default, and the constructor takes one. I pass the mode to the script as one more argv word after the folder instead of through an environment variable, so the child's command line shows which behaviour it runs. A small replyName switch maps each mode to "silent", "trickle", "late" or "store". kStores breaks out of the switch and reaches the trailing return, which keeps the compiler satisfied, and an out-of-range value also falls back to "store".

The Python script probably needs to read this new argument and act on it, and that still needs a look. A test should then loop over the three stalling modes under a short time limit and check that each send returns 0 within a bound of the limit plus a margin.